Several test fixtures each write and read files in their temporary folder in their own way, often with the same few lines of QFile, QDir and open calls repeated inline. The rig they share should offer one way to do this, so the tests stay short and consistent.

In the UnwritableFolder test, after the ticks, I open Record/RT_COM7_20261209.csv with a local QFile built from dir.path(). I assert that the open succeeds, then read it whole. Other fixtures no longer do the same by hand, and the settings windows test no longer keeps its own WriteFile and ReadFile helpers. Now that CoreRig has a ReadFile that returns the whole file, or an empty array when the file cannot be read, this spot can call it in one line.

Dropping the ASSERT on open is acceptable. If the file is missing, grown comes back empty, and ASSERT_TRUE(grown.startsWith(old)) still fails, as long as old is not empty. The earlier part of the test probably guarantees that, but I should check. This probably only works if the fixture derives from CoreRig or has the same ReadFile, so I need to confirm that. The test's meaning does not change: the record file only grows by appending, and seconds with a valid sample get rows.